The folder-browsing helpers the file pickers rely on (drive list, folder list, entering a subfolder, the starting folder, matching files) live under the tavo module. They are not Tavo-specific, though, and the project loader builds its own folder list by hand instead of sharing them. Because of this, several dialogs depend on the tavo code for plain filesystem browsing, and the listing logic is duplicated. The helpers should sit with the other platform utilities so that any dialog can use them, and every picker should list folders the same way.

The Tavo file-load dialog includes the tavo folder_lists header. It calls tavo::FillDrives and tavo::FillFolders in setFolder, and tavo::EnterFolder when a Dir1 item is activated. It uses tavo::StartFolder in FormLoad to pick the initial folder from DataDir and ProgramDir, and tavo::MatchingFiles in fillFiles. frmRegisterModel uses the same calls. frmLoadProject builds its Dir1 list inline with QDir: it adds ".." unless the directory is root, then lists subdirectories by name, ignoring case. None of this needs anything Tavo-specific.

I plan to move the header to platform/folder_lists.h next to files.h and dialogs.h, and to put its functions in a folders namespace. In this file the change is mechanical: the include path and the namespace qualifier on each call. tavo::ProductModelOf stays in tavo, because it really is domain logic. I could leave a forwarding header in tavo, but that keeps the dependency I'm trying to remove, so I'd rather move it cleanly and update every caller. frmLoadProject gets a folders::SubFolders helper that takes over its inline listing, and it uses that instead.

Other files need attention too. frmRegisterModel needs the same renames. The build file needs the source moved, and I still need to look at it. I should also grep for any remaining tavo::FillFolders, tavo::MatchingFiles or tavo::StartFolder users elsewhere. The SubFolders helper has to keep frmLoadProject's behaviour exactly: ".." only when the path is not root, and case-insensitive name order. Whether FillFolders builds its list the same way is something to check before the two paths can be said to agree.

Behaviour in this dialog should not change, so the existing checks still apply. A test should pin down a few cases. SubFolders on a root path gives no "..", and on a nested path ".." comes first followed by the sorted subfolders. MatchingFiles with a pattern like "*.qpx" returns only matching names. EnterFolder with ".." goes up one level.